The dataplane cannot yet be told, per VLAN, whether to learn addresses, which L2 multicast group floods it, how long learned entries idle, or how many it may learn, nor can the switch-wide learning limit be set. There is also no way to choose what a flow table does with a frame no flow matches. Replacing every table from a state file also needs attention. VLAN settings must come across with it, forwarding must never see a half-replaced set, and anything watching flows must learn which went and which came. Without this, loaded state and live forwarding disagree.

Today `replaceTables` swaps the flow store, the group store, the OAM store and the tunnels, then handles ports inline. Nothing stops the forwarder from running between those swaps, so a frame can meet new flows pointing at old groups. The flow store keeps its classifier index attached while `swapContents` runs, which probably re-indexes every flow on both sides. Any flow listener is left to whatever per-slot events the swap happens to emit. VLAN configuration does not exist as a settable thing here at all, and neither does a table's miss rule.

For the replace, I detach the listener and both indexes first. Then I do the whole exchange under a `ForwardingGate::Hold`. Each classifier already indexes its own store's slots, and those slots do not move in the swap, so I swap the classifiers along with the flows rather than rebuild them. Afterwards I reattach each store to its own classifier and restore the listener. I tell the listener about every flow now in `from` as removed, then every flow now held as added, so it ends up consistent without seeing intermediate states. The port half moves into its own `takePorts` so the gated block reads as one unit.

VLANs cannot simply be swapped, because their counters belong to the running switch. Instead I copy each configuration for VIDs 1 up to, but not including, `VlanTable::kVlans` through `setConfig`, and copy `switchLimit` separately. The copy happens after the group swap. The flood-group references those settings hold were taken against the incoming group set, and that set is now ours, so the counts line up without extra `addRef` calls. Whether `setConfig` itself touches references is worth confirming.

`setVlan` rejects a VID above `ZEMTA_VLAN_MAX`, a `learning` value above 1, and any nonzero reserved word, all with `ZEMTA_E_PARAM`. VID 0 means the switch-wide limit. For it, learning, a flood group or an idle time is a parameter error, and only `maxLearned` is stored. A flood group must be of type L2 multicast and must exist; otherwise the call returns `ZEMTA_E_DEPENDENCY`. I add the reference to the new group before releasing the old one, so setting the same group again never drops its count to zero in between. `setTableMiss` returns `ZEMTA_E_UNAVAIL` for an unknown table and `ZEMTA_E_PARAM` for a value past `ZEMTA_TABLE_MISS_CPU_CONTINUE`. The two continue variants are allowed only where `missMayContinue(tableId)` agrees, which is why the table-roles header comes in. The public header gains object types for flow tables and VLANs, probably so changes can be reported, and the state writer and loader probably need to carry VLAN and miss settings too.

Tests should check several things. Replacing state with a VLAN whose flood group exists only in the new state must leave that group referenced. A listener must see all old flows removed before new ones are added, and the swapped classifier must still match the new flows. Setting the same flood group twice must keep the group alive, and a non-multicast or missing group must be refused. VID 0 must reject learning. A continue miss must be refused on a table that may not continue, while an out-of-range miss value must give a parameter error.